The controller hands out its record store and app definition as raw pointers that every caller must dereference, and some call sites disagree on how to reach them. Callers should get the store and definition through one consistent reference-returning interface, with tests, benchmarks and tools all using it.

Elsewhere callers reach the store as `c->store->...` and the definition as `*c->definition`, both pointer members. In this damaged-documents test, `RecordsAreNeverMergedAway` binds `const Table &customers` directly to `controller->store()->findTable(...)`, which does not match how `findTable` is used elsewhere: it hands back a pointer that callers null-check or dereference. Since `store()` will return a `RecordStore &`, the call becomes `.findTable(...)`, and the resulting pointer has to be dereferenced with `*` before binding the reference.

I am not adding a null check here. `loadStore` runs first and the test assumes the customers table exists, though a missing table would crash instead of failing cleanly. The other callers need the same treatment: the stress child, the benchmarks and anything building a `SyncStoreAdapter` (now obtained from the controller). The test should still assert that all six records survive, including the duplicate id, the empty ids and the BOM-prefixed key.